A signal that holds anything other than plain bits even once, such as a vector that is x until its reset and then counts, keeps one tag byte per change for the rest of its column. On long traces this adds a byte to every change of very common signals, though nearly all of them are plain bits. Once a column has held only bits for a while, it should stop paying per change for tags, and start again when a value of another kind arrives. Reads, including block reads, must return exactly what they return today.

Today a `ValueColumn` has one of two states. Its `tag` vector is either empty, in which case every change is Bits except the last one when `ends_empty` is set, or it covers every change. `append_run` and `push_run_slow` both say that tags are kept from the first non-bits value on, and `tag_at`, `plain_bits`, `end_column`, `grow_column` and `append_columns` all test `tag.empty()` or index `tag[k]` directly. Nothing ever moves a column back to the untagged state, so a single x at index 0 costs a tag byte on every later change.

I want `tag` to mean a prefix: it holds the kinds of the first `tag.size()` changes, and every change after that is Bits, except the last one when `ends_empty` is set. Under that rule `tag_at` stays O(1) with a single bound check, and a column that was never tagged is just the case of a zero-length prefix. When a non-bits value arrives after the prefix has stopped, the existing resize-then-push fills the gap with Bits and tagging starts again. I rejected run-length or exception lists because they would make `tag_at` and block reads more complex.

To decide when to stop, I keep tagging while the tags are current (non-empty and as long as `low`) and some non-bits tag lies within the last `kTagWindow` (64) entries. I check that by ORing those last 64 bytes as eight 64-bit words. I could keep a counter of bits since the last other kind, but that is one more field to maintain across batched appends and merges. The scan needs no extra state, and its cost only applies while tags are still current.

The other callers have to follow the new meaning. `end_column` should push an Empty tag only when the tags are current and otherwise set `ends_empty`. Since `tag_at` checks the prefix first, a prefix and `ends_empty` can coexist. `plain_bits` has to reject a range that reaches an empty last change, then OR only the tagged part of the range. `append_columns` must use `tag_at(k)` instead of `tag[k]`, because `tag[k]` would read past a short prefix when it rebases pool slots. `grow_column` should reserve tag room only while tags are current. `push_run_slow` should push a tag only when tags are current, and otherwise start a fresh run for non-bits values. The batched fast path probably decides per batch whether tags are needed, so I still need to check that it agrees with `keeps_tags`.

There are several edge cases. A non-bits value can come right after the prefix stopped. A column can end before the last index after its prefix stopped. A block read can straddle the point where tags stop, or reach the final Empty. The first change can also be non-bits when everything after it is bits.

The test should generate random columns in which non-bits values are rare or appear only at the start, under both fill orders. It should append them one by one, in random batches with pooled logic slots, and through `ColumnBuilder`, and compare all three against the dense reference. It should also compare `read_words` blocks at many starts, including `indices - 15` and `indices - 8`, with one signal that changes at every index. Finally, for a vector that is x and then counts over 10,000 changes, in batches of 13 and of 1000, `bytes_used` should stay under `n * 7 / 2`. The first value, the last value and the empty value past the end should all read back correctly.